When the watcher offers a rename for a new file, it renders a name straight from the detected scenario. The same file run through organising keeps a good name a person wrote. So the watcher can propose a name that drops a pay month, a short invoice number or a quarter the person wrote. Watch proposals should match what organising decides and stay quiet when the name is already fine.

Right now WatchAgent::propose gives up when the kind is unknown, when renameReady is false, when the base is empty or when confidence is low. Otherwise it renders NamingStore's current template from match.base, match.datePrefix and the old extension, then passes that to FileNameRules::checkProposal. That is a second, separate copy of the naming decision. It never asks whether the existing name already says more than the rule-made name, so it can't keep a good name. Organising goes through Core::fromScenario, and that is where name-keeping is being added, so the fix is to route propose through fromScenario too. I'm not teaching the watcher to keep names on its own, since it would drift from organising again.

I keep the early returns for unknown kind and low confidence. The renameReady and empty-base checks are no longer needed, because fromScenario only produces a changed name when both hold. If the Proposal isn't changed, propose says nothing, and that covers kept names too. Otherwise proposal.newName still goes through checkProposal, so the folder, hidden-file and failure guards still apply. The NamingTemplate and FileNames includes go, and NamingDecision is included instead. The demo walk has the same duplication and should move to fromScenario too. Tests should pin down that a person-written payslip or invoice name is kept, and that camera or scanner counters still give way to a new name.